The logger writes nothing when its logs folder does not exist, and it says nothing about it. A fresh runtime folder has no "logs" directory, so the first runs of a new install leave no log at all. The logger should create the folder when it has a record to write. When the folder cannot be created, for example because a file sits at that path, it should print one line that names the log file, gives the reason, and says how many records are lost.

Today a Logger built with a path to a missing folder does not open. IsOpen() returns false, records passed to Log are dropped, and the test pins down that nothing is printed and the folder is never created. That was a deliberate kind of silence, but it gives the wrong result in the common case. A new runtime directory has no "logs" yet, so the logs that would be most useful are the ones that vanish. The cause is that the logger treats an absent folder the same as a folder that can never be used.

I plan to keep what the file already promises: a file named from the start time, and records written at destruction. The change is that when there are records to write and the folder is missing, the logger creates it first. When nothing was logged, the logger should still leave no file behind, as the existing "WithoutRecordsNoFileIsLeft" test expects, so it creates nothing. If the folder cannot be made, the logger cannot stay silent any more, because the records are lost. It prints a single line that starts with "the log", then the file name, then "cannot be written (", then the reason in parentheses, and ends with "): N records are lost".

The test should cover both paths. The first uses a missing nested "absent" folder: it expects no output, and it expects the file "Tue-Dec--8-23.11.56-2026.log" to hold exactly "{GL}[init]: kept\n". The second places a regular file at "logs" so that the folder cannot be created. It expects the message to start with "the log " and the file name from FileName() and to contain the count. The reason text depends on the system, so the test matches only the prefix and suffix.